Saving a JPEG 2000 file goes through the file replacement's temporary file, but only by name. The stream writer reopens that name and cuts it. That breaks whenever the new contents are not an ordinary file on disk, for example when they wait in memory or move because a staged copy finds its disk full. The encoder should write straight into the replacement's own stream, so a save works wherever the contents are staged.

Right now the JPEG 2000 writer's constructor calls Begin and then closes the replacement's file at once. It exposes TempPath so that EncodeRun can hand a path to out->initialize, and the library opens that name itself and cuts it. This assumes the new contents live under a stable name. The replacement is moving away from that: its stream may sit in memory or move to another place while it is written. The TIFF saver is getting the same treatment, writing through TIFFClientOpen callbacks on the replacement's FILE* instead of opening the temporary by name. So the JPEG 2000 path should keep the stream open and pass it along. Going on resolving a name would fail as soon as the contents are staged anywhere but a plain file.

I drop the CloseFile call and replace TempPath with a File() accessor that returns the replacement's FILE*. The stream writer's initialize then has to accept a FILE* instead of a path. That overload still needs a look or a change in the writer. Its terminate must only flush and never close, because the replacement closes the stream on Commit or when it is abandoned. The comment on terminate changes to match. A write error is still reported through write_error and WriteFailed, and the old file is kept. A test should encode with the contents staged in memory and check that the committed file is whole. It should also check that a failed write leaves the old file as it was.